Tests that open a web page or start a program have to swap global or per-window hooks, such as the static opener on WebLink or setProcessStarter and setMessageShower on the lobby download window. The About dialog and the lobby download window should instead be given the desktop and prompts they use when they are built, so tests can pass fakes directly without leaking global state.

Right now AboutDialog sets up its link in the constructor body by calling setAddress(webAddress) and setKind(WebLink::Kind::Http). Its openWebAddress calls m_link.open(), which goes through a static opener that the test must set and then reset. LobbyDownloadWindow keeps two std::function members that default to QProcess::startDetached and QMessageBox::information, and it exposes setters so tests can replace them. I want both windows to take a Desktop& in the constructor, and the download window also a Prompts&. AboutDialog then keeps m_desktop and passes it to m_link.open(m_desktop). The link is built straight from webAddress, so WebLink probably needs a constructor that takes an address, and open needs to accept a Desktop. I still have to check that Http remains its default kind.

Taking references rather than keeping setters means every caller has to supply a desktop, so the main window's construction and the tests need updating. The About test should create a FakeDesktop, click Label7, and check that exactly one URL was opened and that it equals "http://" plus the address. The WebLink prefix test probably belongs with WebLink's own tests now.